The text output of `inspect` prints a package's own fields (id, version, name, description, mapper, role name, declared hash, signer key) exactly as stored. A field with a newline or terminal escape can print lines that look like the tool's own, such as a fake "registers yes". The verdict also comes last, below everything the package supplied. I want the verdict as the first line, in the tool's own words. Every package- or input-supplied string should be shown so it cannot start new lines or hide characters, in batch and JSON output too.

Today `write_text` starts with the package file name, then streams each metadata field straight into the output. Only after all of that does it print "registers yes" or "registers no: …", then "--signer matches/REFUSED", then an "ERROR" line with the message. The bad-input path in `run_inspect` prints "ERROR  " followed by the raw message. So the tool's judgement comes after a block of text the package controls, and that text is never filtered. A description with an embedded newline, carriage return, ANSI sequence, or bidirectional override can paint something that reads like a verdict.

I see two separate causes. Unfiltered text lets a field break out of its line, and a bottom verdict gives forged lines a place to sit above it. I fix both. A new `verdict_line` builds the first line only from the inspection state: REFUSED if the package does not register, REFUSED if `signer_pinned` holds false, otherwise OK, with a note when a `--signer` key matched. The registration error and any differing message follow, indented under "message". Every string that comes from the package or from the command line goes through one shared `visible_text`, including `package_file` and the `value_or("(none)")` defaults. I route the defaults through it too so each output line follows the same rule.

The batch code already has `escape_control`, which turns newlines, tabs and other C0/DEL bytes into escapes. Reusing it is the obvious move, but it lets bidirectional and other format characters through, and those can reorder or hide text on screen. So I replace it with `visible_text` and delete `escape_control` and its declaration. The failures file, the failure groups, the input file name and the failures file name in batch text all use the new helper, and the batch "could not be run" path gets the same two-part form as inspect's bad-input path. That form is a fixed header plus an indented, filtered message.

JSON needs the same coverage. `append_string` currently escapes only quotes, backslashes and bytes below 0x20, and writes U+FFFD for non-ASCII bytes in non-UTF-8 strings. I decode each UTF-8 sequence into a code point and ask `is_invisible_code_point`. Visible code points are copied through, and invisible ones become `\u` escapes, with code points above U+FFFF written as surrogate pairs. The output then still decodes to the same text. The non-UTF-8 branch is checked before decoding, so multi-byte decoding only runs on strings already known to be valid. That matters because the lead-byte length logic assumes well-formed input. The `to_json` comment needs updating to say this.

A few details need care. The extra message line is printed only when `exit_code != kExitVerified` and the message differs from `registration_error`, so the same text is not shown twice. The artifact size now says "byte" when there is exactly one. `parameters` already goes through `to_json`, so it picks up the new escaping automatically. What `is_invisible_code_point` counts as invisible still needs a look, to be sure it covers the bidi controls and zero-width characters.

Tests should pin the following. The verdict is line one in each of the four states. A name containing a newline followed by "OK  the package registers" stays on one escaped line. A right-to-left override in a description is escaped in both text and JSON, and a supplementary-plane format character becomes a surrogate pair. Non-UTF-8 file names still give U+FFFD. The failures file keeps one failure per line, and both bad-input outputs show the fixed header with the escaped message.